When joining an SvxLink node with a non-default root directory, the printed "Per annullare" undo hint only gives the config file path. Run as printed, it acts on the real system root instead of the alternate root used for the join. The hint should include the root when one was used, so that copying it undoes exactly what was done.

joinSvxLinkNode prints the undo instruction in two places. One is the early return that reports an existing join through report.lines. The other is the end of a fresh join, which pushes onto out. Both build "sudo ventoria-headless --scollega-svxlink " plus o.configFile and ignore o.root. When the join targeted a staging tree or image, the suggested command points at the live system. I'll add a small helper next to isRoot that returns an empty string for the real root (empty or "/") and otherwise " --radice " followed by the path, then append it in both spots. Reusing isRoot keeps the "/" and empty cases consistent with the rest of the file.

The helper doesn't quote the path, so a root containing spaces would still produce a hint that doesn't paste cleanly; I'll keep that in mind. I still need to confirm that the command-line parser really accepts --radice together with --scollega-svxlink. Tests should cover three cases: the hint has no --radice for an empty root, has none for "/", and ends with " --radice <path>" for a custom root, on both the already-joined path and the fresh-join path.